The Windows test of a copy whose move must wait for a virus scanner only simulates the scanner inside our own process and checks elapsed time. It should instead have a real separate process hold the new file without sharing, and confirm that the hold actually happened.

Today `HoldNextNewFile(ms)` makes `HoldForAWhile` open the new file in our own process with no sharing, then close it later from a thread. The test can only infer that the move waited, by checking `GetTickCount` against 250. That proves little about how another process's hold behaves. I would rather give the library a one-shot hook, `OnNextNewFile`. It is called once the new file is written and closed and before `MoveOver`, and receives the long `\\?\` path. The test then decides what "a scanner" is: it starts a holder process and returns only after the holder signals that it holds the file. The library clears the hook after one use, and the Linux version just ignores it.

The retry loops in `MoveOver` and `Remove` also need fixing. They count time as `waited += kRetryStepMs` and ignore how long each try took, so the wait should be measured by the clock. Tests should pin down the following. A short hold still lets the copy succeed. A hold longer than the retry window makes the copy fail and leaves the old file in place. In both cases the holder must report that it really held the file.